A file chooser is only checked for room against the folder it opens on. If the person then moves it to a folder too large to list in the memory that is left, nothing guards that listing. The chooser should behave as it does at the start: the listing is refused, the chooser closes, and the command is refused with 「メモリが足りません。」. The name typed for a save should still be offered next time, but in the folder the chooser opened on, since the refused folder would fail again. A folder path typed on the way somewhere is not a name worth keeping.

Today chooseFile builds a DialogRoom sized by chooserRoom from countEntries on the starting folder only. Every later folder the person moves to is listed on Qt's own thread with no check at all. When memory runs short inside the dialog, keepTypedName stores dlg.directory() joined with whatever is in the fileNameEdit line, provided it is not empty. That has two problems. If the shortage came from listing a folder the person moved to, the kept path points into that folder, and the next chooser would be refused there again. And if the line held a folder name, that folder gets remembered as if it were a file name.

The room check has to move to where listing happens, so DialogRoom takes on watching listings made off the main thread while it lasts. It reports a refused one through refusedAListing(). The starting size is now measured with measureFolder, which gives chooserRoom both entries and bytes, so the first check uses the same measure as the later ones. I keep one DialogRoom per chooser rather than rebuilding it on each directoryEntered, because the listing thread may start before any signal I could react to.

In keepTypedName, when a listing was refused I keep only the last part of what was typed, via QFileInfo::fileName(), and join it to startFolder, the folder the chooser opened on. So chooseFile now passes folder through. When nothing was refused I keep the old join with dlg.directory(). In both cases I skip an empty name and a result that is an existing directory. The lambda now captures by reference so it can see room and startFolder. Tests should pin down that a listing opened on another thread fails only inside a room under a cap and closes the dialog, and that the chooserRoom calls take the new two-part measure.